The main window has a fixed size and cannot be resized or maximized, so the track list stays small even on a large screen. It should open at its present size as the smallest allowed and be able to grow. The extra space should go to the track list and its title column, and the controls should keep their distances from the window's edges. The size the window was closed at should be restored the next time it opens.

Today TMainForm sets Qt::MSWindowsFixedSizeDialogHint and gives no maximize button. The client widget is fixed at kClientWidth by kClientHeight, and every control sits at absolute coordinates: ListView1 at 4,64 with size 541x254, the status row at y 322, and so on. Simply dropping the fixed-size hint would only leave empty margins, because nothing moves or stretches. I want the first size to become the minimum and each child tied to the edges. The list grows both ways. RipButton and the folder browse button move right. The output folder edit grows wide. The status label moves down. spSLMsgOut moves down and grows wide. The CD-ROM label and combo move down and right. A small anchor helper fits better than rebuilding everything with layouts, since the geometry is hand-placed throughout. The title column should also widen by the same extra width, from a remembered base width.

On close, the size goes into section "Main Window" of the settings ini. When it is read back, an empty value, a non-number or zero is ignored. The test should check several things. After showing, minimumSize equals the first size. A resize by 200x150 moves and stretches each tied control by exactly those amounts. Column 1 becomes 305+200. The stored width matches, and a fresh window opens at the grown size.